Two places bracket a sign change and then polish the root with the same hand-written sequence: TOMS 748 first, then a bisection fallback if it runs out of iterations, then the bracket midpoint. One is rate-of-return refinement and the other is the rate scanner. The duplicated copies can drift apart. I want one shared routine used by both, with identical numerical results.

Right now `refine` in rate-of-return wraps `worth.at(u).value` in a lambda. It runs `toms748_solve` with `eps_tolerance` and `kMaxIterations`. If the iterations are exhausted and the bracket still fails the tolerance, it bisects with four times the budget and then takes the midpoint. `RateScan::refine` does the same thing with its own `MaxIterations`. I'll move this into a single helper, `bracketedRoot(f, a, b, fa, fb)`, in its own header, and have both callers use it. This is better than letting one call the other, because the scanner's early returns for `fa == 0` or `fb == 0` and the caller's NaN check for `u` outside the open interval (a, b) are caller policy, so they stay where they are.

The two callers currently use different iteration constants. I need to confirm their values match before the helper fixes one. Otherwise behaviour changes quietly. Boost includes in these files may become unused, which is worth a look. A test should check that both paths return the same roots as before, including a case that forces the bisection fallback.